The shared contract test for a missing folder insists that a failed listDirectory names the folder with a trailing separator. That ties every host to one spelling. The contract should only require that the folder is named. The POSIX host's own spelling, with the separator, should still be checked in its own tests so it does not drift.

Today EnvContractTest's AMissingFolderIsRefusedAndNotMade expects listDirectory on a missing folder to fail with ENOENT and a context exactly equal to missing plus separator. The error number is common ground. The trailing separator is a host detail: the POSIX host names folders that way, but another host, probably the Windows one, may name the folder without it. Making every host match that exact spelling would be the wrong fix. So I am loosening the contract assertion to a prefix check: the context has to start with missing, and the failure message prints the actual context.

Loosening it means the POSIX spelling is no longer guarded anywhere. I am adding a PosixEnvTest that lists dir.file("missing") through byPath. It expects ENOENT and a context exactly equal to dir.file("missing/"), which pins the separator for that host. The other checks in the contract test, syncDirectory and syncAll giving ENOENT, stay as they are.